The fault tests and the run tests each start the built program with their own copy of the same setup: the local remote host, the offscreen platform, forwarded output and the service port. The two copies can drift apart. Both suites should start the program the same way, from one place.

Today FaultTest::Start builds a QProcess inline. It copies the system environment, sets VADEKO_REMOTE_HOST to 127.0.0.1 and QT_QPA_PLATFORM to offscreen, forwards the channels, and passes "-server_port" with the service port. VadekoRunTest::Start does exactly the same thing, except that it returns a raw new'd QProcess which the caller wraps in a unique_ptr. I want to lift that setup into one free function in the shared test helpers, next to CServiceProcess. It takes the executable and the port and returns a std::unique_ptr<QProcess>. The helper header then needs <memory>.

Returning a unique_ptr and not a raw pointer removes the manual wrapping in the run test. It also fits FaultTest's vadeko member, which is already assigned from make_unique. The helper starts the process but does not wait, so both callers keep their own waitForStarted. That keeps today's behaviour, where the second run-test start only waits for finish. The existing tests are the check. They should behave exactly as before, with the same environment and arguments reaching the program.